The check that a step in the sender's RTP timestamps does not feed the interarrival jitter covers only two steps: three seconds back and 2^31 forward, both with every packet arriving exactly on time. That leaves two gaps. Smaller forward steps are untested. Nothing shows that genuine delay still counts, so a session that treated any late packet as a new timeline would pass with zero jitter.

The wanted coverage:
- forward steps of one second and of 2^30, each expected to leave the jitter at zero;
- a packet held up in transit, plus the one arriving right behind it, both expected to raise the jitter by the RFC 3550 amount.

Today ATimestampStepDoesNotFeedTheJitter sends its packets on a VirtualClock. It moves the clock 20 ms after each one. From the fourth packet on, it adds the row's step to the timestamp. It then expects Counters().jitter to be 0.

The zero expectation only proves the step is absorbed. It does not prove that real arrival variation is still measured. Restarting the reference at a new timeline is only right if a packet is not mistaken for a step just because it came late, or because it came bunched with its neighbour. I still need to look at how the session decides that a timeline started, to be sure a 100 ms delay stays on the jitter side. Forward steps well below 2^31 also need a row each, since 2^31 forward is the only forward case today.

I keep the one test and make the arrival spacing a per-row column: a vector of millisecond gaps plus an expected jitter. The plain rows reuse one list of five 20 ms gaps. The clock advances only while there is a gap left to read, which guards the index after the last packet.

The delay row has no step. Its gaps are 20, 20, 120, 0, 20, so the fourth packet is 100 ms late and the fifth arrives at the same instant. The expected value follows the scaled update jitter += |D| - (jitter + 8) / 16, in 1/8 ms units:
- the late packet gives |D| = 800, so the jitter becomes 800;
- the bunched one gives |D| = 160, which adds 160 - 50 and makes 910;
- the sixth packet is on time again, with D = 0, and decays 910 by 57 to 853.

Pinning 853 exactly checks both the measurement and the rounding. It also checks that neither irregular packet was swallowed as a timeline restart.